Walking an ordered dictionary's pairs in order costs a hash lookup per entry today: code that lists contacts goes through each key and then asks for its value by key. I want callers to be able to read the value at a given index directly, alongside the key at that index. That read must stay correct through every kind of edit (set, replace, remove, insert at an index), and copies of a dictionary must keep answering correctly after the original is edited further. The lookup by key has to keep working as before.

Right now OrderedDictionary keeps an unordered_map from key to value in dictionary_ and the keys in order in array_. keyAtIndex returns array_[index], but the only way to get a value is objectForKey, which goes back through the map. A loop over a long address book therefore hashes every key a second time. The plan is to add objectAtIndex, backed by a parallel vector values_ holding a pointer to each value.

A pointer is enough because unordered_map nodes don't move when the table rehashes, so a value stays at the same address until its own entry is erased. Moving the whole map keeps the nodes too, which means the defaulted move operations are fine. Copying is where it breaks: the pointers would still point into the source's nodes. The copy constructor therefore rebuilds values_ by looking up each key of array_ in its own new map, and copy assignment copies into a temporary and moves it in. Each edit also has to keep the vectors in step. setObject appends only when the key is new, because replacing a value assigns in place. removeObjectForKey needs the key's index so it can erase that slot from both vectors. insertObject has to emplace into the map first to get a node before inserting the pointer at the index.

The consumer that motivated this should switch to indexing by position, with keyAtIndex and objectAtIndex side by side.

The test needs to check all of this together rather than one operation at a time. I'll run seeded random edits over a small alphabet of keys (12 letters) so that replace, remove, and insert-of-an-existing-key all come up often. I'll mirror the edits in a plain vector of pairs and, after each step, compare count, keyAtIndex, objectAtIndex and objectForKey against it. Some steps take copies, by construction while there are fewer than 4 and by assignment after that. At the end, each copy must still match its own snapshot. That catches a copy whose pointers still lead into the original after the original changed or erased entries. Insert indexes go up to and including the size, so appending through insertObject is covered as well.